The desk stress run exercises payments, refunds and order lookups against the platform, but it never tops up a prepaid account, so nothing checks the prepaid path. I want desks to sometimes top up a shared prepaid account during the run (`--prepaid` sets how often), and the settlement check to reconcile those top-ups against the account's journal. Each top-up a desk was told booked should appear exactly once, for its amount. None should appear that no desk started, or that a desk was cleanly told failed. Otherwise lost or doubled deposits under faults go unnoticed.

Right now the journal reader knows only S/P/R/Q/QS lines, so the payments, refunds and queries maps are all it fills in. `check_accounts` reconciles orders and refunds but has no notion of a deposit into the prepaid account. The desks are about to write `TS <barcode> <cents>` before a top-up through His_QroPayPublic_MZ and `T <barcode> ...` after it. The reader has to take `TS` into `journal.top_ups[key].cents`. The attempt-line branch also has to accept `T`, and the dispatch inside it needs a look so that `T` lands in `top_ups` by barcode.

For the check I go from the database side first. I read BM_YJJLS0 rows with JYLX00='CZ' for BRID00=100002, the one account every desk tops up. I left join BM_ZFRZ00 on DDLSH0=WBDDH0 to recover the barcode (FKTM00) the desk sent. A booked row whose barcode isn't in the journal is a deposit no desk started. Because the join is a left join, an unmatched row yields an empty barcode and is flagged the same way. A booked row whose desk got a non-zero result counts as a discrepancy, but only when the call returned and wasn't cut. A cut call may well have committed, so booking it then is acceptable. I roll back after the read, as the other queries here do.

Then I go from the journal side. I group booked amounts by barcode and add the count into a new `top_ups_booked` in Accounts. For each journalled top-up, more than one booking is a double deposit. A single booking with a different amount is wrong, with cents compared via `lround(JYJE00 * 100)`. No booking at all is a loss when the desk was told result 0. A top-up that failed, or never returned, may legitimately be absent. I report the platform serial when there is one, otherwise "top-up <barcode>".

A test should run with `--prepaid` above zero under drops and kills. It should expect no differences, and a non-zero `top_ups_booked` when calls succeed. A top-up cut mid-call should be tolerated whether or not it booked.